A database password kept in the system settings file, either under Password or as password= inside ConnectOptions, goes unremarked when the file's group or other users can read it. Hosts should log a warning once at start in that case, pointing to ~/.pgpass or a libpq service file, or to making the file owner-only. Desks on a PostgreSQL server also need a host-level call, HostSetup::GrantDeskRole, that grants a named role row access. It should return false with readable error text and never let an exception escape.

Right now HostSetup::Start reads the system settings, loads the sub-apps and opens the database. Nothing looks at who may read the settings file, so a password stored there never draws a remark. I want a small helper that runs right after the settings load succeeds and before LoadSubApps. That way it runs exactly once per start and still runs if opening the database later fails. A warning fits better than an error here, because refusing to start would break setups that work today.

A password can come from two places: a non-empty Database/Password, or a password= among the libpq ConnectOptions. For the second I match password only at the start or after whitespace, allowing spaces before the equals sign, so a key that merely ends in "password" does not trip it. For readability I test QFile::permissions on SysConfigFilePath() against ReadGroup or ReadOther. An owner-only file stays quiet, and so does a readable file that holds no password.

The grant itself belongs in DatabaseConnection, which validates the name and runs the statements. HostSetup only wraps it. It catches std::exception and converts what() with fromLocal8Bit, and catches anything else with a fixed message, so callers always get a bool and errorText.

Tests should cover several permission sets: group-readable with Password, other-readable with the password in ConnectOptions, and owner-only. The first two should log exactly one Warn and the last none. They should also check that GrantDeskRole rejects empty, reserved and malformed names, and that a fresh role can then read and write rows.